When a break is recorded, the session is logged first and the day's counters are updated afterwards. If the day update fails, the session stays in the log while the day record never counts it. Records that cannot be read also stay broken on disk. Break records and day records should stay consistent, and damage should be mended at startup without silently losing the damaged data.

Today recordBreak writes the session through addSession and only then reads and rewrites the day record. If that second write fails, the log holds a session that the day's counters never saw. Nothing later reconciles the two, and an unreadable session or day record just sits there. My plan is to move the counting into a private countBreak. If countBreak fails, recordBreak takes the session back using the key that addSession now returns. If the take-back also fails, I log that and let a startup pass pick it up. That is a new public repair(), called once after the record store opens and before anything reads it.

repair() drops sessions it cannot parse and rebuilds unreadable day records from that day's sessions, with focus minutes reset to 0. It also tops up days whose counters miss sessions. Before it drops or replaces anything, it copies the box file aside; afterwards it logs a line. I am choosing undo-plus-repair over a transaction because, as far as I can tell, the box store offers none. Tests should pin down:
- a failed day write leaves no session behind;
- garbage sessions are removed only after a copy exists;
- undercounted days are raised;
- bad day keys are ignored.